The USB instrument link class has become a pass-through for everything. Register reads and writes, grouped settings, the pending-register queue, alarm outputs, TOF mode, auto-delay and frame acquisition are all reached through it. So every screen that only needs to set a register or fetch a frame holds the whole link: its open/close, identity, file service and data-logger transfer. I want the program to hand screens only the register and frame capabilities they use. The link should stay the owner of those parts, and whatever needs files or identity should go to the owning object explicitly. Device behaviour must not change.

Today CUSBInstrument owns a RegisterWriter, an InstrumentFileService and a DataLoggerTransfer, but it also re-exports the writer's surface through its own methods. These are ReadRegister, TryReadRegister, WriteRegister, Set, Queue, PendingRegisterMask and FlushPendingRegisters. On top of that it implements SetAlarmOutputs, SetTofMode and SetAutoDelay itself, keeps the m_alarmOutputsOff flag, and does frame acquisition directly through AcquireFrame with the private helpers LatchCounts and ReadValue. As a result, the program context's `link` is a full CUSBInstrument pointer. Anything that wants one register write is coupled to enumeration, the catalogue and file transfer.

The fix is to split acquisition into its own component and let the link hand out a small bundle of roles. The frame reader will hold the acquisition code that LatchCounts and ReadValue served, and it is built from m_transport and m_registers. The bundle holds pointers to the register writer and the frame reader. I place m_frames after m_loggers in the member list. The transport and register writer it depends on are declared earlier, so the constructor's initialiser order stays correct.

I could keep the forwarders and just add accessors. But then there would be two ways to do everything, and screens would keep taking the whole link. Removing the forwarders forces each caller to say which role it uses. The alarm-output logic and its "outputs off" flag belong with the writer, because they are just a register write. So SetAlarmOutputs, SetTofMode, SetAutoDelay and the alarm-off flag move to RegisterWriter. The port then calls `Registers().SetAutoDelay` and `Registers().FlushPendingRegisters`, so the writer needs that flush name. One thing still needs a look. SetTofMode and SetAutoDelay currently return 0 when m_linkOpen is false, and the writer has no notion of the link being open. I must decide where that guard lives so a closed link still does not touch the control register. Any caller of the old SetAlarmOutputsOff also needs redirecting.

Inside the link, OpenDevice, CloseDevice, Identify and CheckRegister85 switch to m_registers directly. The sequence and values stay exactly as they were: pulse-width-high and open-marker written as 42, alarms off, then PRF and pulse width zeroed. The variant probe still only writes after a good TryReadRegister and restores the kept value.

In the program context I split the old field in two. A `linkOwner` keeps the CUSBInstrument for code that needs files, as in the setup-file save and open commands that call ReplaceInstrumentFile and ReadInstrumentFileStrict. The `link` field becomes the roles. A free helper returns empty roles for a null link, so a program without an instrument yields null role pointers rather than a crash at construction. Those pointers alias members of the owner, so they are only valid while linkOwner lives; the two fields have to be set and cleared together. The benchmark, the fuzzer's `Frames().AcquireFrame` and the port's `Registers()` calls follow suit. Other users of the removed forwarders probably exist and will need the same edit.

Tests should pin several things. RolesOf(nullptr) gives both pointers null. Roles() on a live link points at the same objects as Registers() and Frames(). OpenDevice and CloseDevice write the same register sequence against a fake transport as before. SetAlarmOutputs writes 0 when the off flag is set, and otherwise 1 for the first output ORed with 2 for the second. SetTofMode and SetAutoDelay on a closed link still write nothing. Frame acquisition for families 0, 1 and 2 returns the same results and fresh flag through the frame reader.